The coverage pool for one parameter keeps every block of its coverage map, and every sub-tuple of earlier parameters, in its own small vector. Building a pool means many separate allocations, and every query chases pointers from block to block. The total tuple count can also overflow when block sizes saturate. A caller that checks a test once and then marks several values has to pay for the full check on every mark, and it cannot ask the pool for its parameter or its domains. I want the map laid out more compactly, the total kept sane, and these needs met, with all observable behaviour unchanged.

Today the constructor walks the (strength-1)-subsets of prevParams_ with an arrion_core::Mask of length n and arrion_core::colexSuccessor. For each subset it pushes an IntVec into paramTupls_, a std::vector<uint8_t> into covMap_, and a count into paramTuplsCov_. Each query then loops over the blocks. blockBase returns an offset within one block, and the caller indexes covMap_[b][base + val]. So each block is its own allocation, and each sub-tuple is its own vector. nTuples_ is summed with plain +=, but a block size that saturated in saturatingMul makes that sum overflow.

I will store everything back to back. blockParams_ holds the sub-tuples as one flat array, k_ entries each, and subTuple(b) points into it. blockStart_ holds the running prefix of block sizes, with a leading 0, so block b covers covMap_[blockStart_[b] .. blockStart_[b+1]). covMap_ becomes a single uint8_t vector that is filled once at the end. blockBase then returns an absolute index by adding blockStart_[b]. That way selectBestValue, checkCoverage and the marking loop index covMap_ directly, and nextUncovered and covMapText rebuild each block's range from blockStart_. I keep k_ as a member so blockBase and nextUncovered know how many parameters a sub-tuple has. I could have kept the nested vectors and only pooled their storage, but the offset table makes the contiguous layout simple.

The mask walk goes away. I keep k sorted positions and advance them directly: find the lowest position that can move up, bump it, and reset the ones below it to the bottom. The walk stops when every position is packed against the next one, or against n for the last. This needs to produce the same colex order as the mask walk did, because block order shows up in covMapText and nextUncovered. When k is 0 the positions are empty and the loop runs once, giving a single block of size pDom_ with no sub-tuple. That matches the old behaviour, where mask already equalled last. When n equals k there is also exactly one block. With k_ at 0, subTuple returns a pointer that is never dereferenced.

The running total now saturates at INT64_MAX instead of overflowing. One catch: the old code failed on the single oversized block's allocation, and now the failure comes from the final covMap_.assign. The effect is the same, but the point where it fails moves to after the whole walk.

For callers, I split checkTest so the test-only check is a public overload, and the two existing overloads call it. I make checkValue public and add param() and paramsDomains() accessors. removeTuples keeps doing its check and then calls a new unchecked marking function, which a caller who has already validated can call directly. The header changes with this. numBlocks now counts blockUncovered_, the renamed paramTuplsCov_. Other users of the pool probably need a look to see whether they should switch to the unchecked marking.

Tests should pin several things. covMapText output and the sequence from nextUncovered must be identical before and after, across several strengths, including strength 1 and n equal to k. numTuples, numCovered, checkCoverage and selectBestValue must agree after a series of removals. And a pool whose sizes saturate must still fail to build rather than end up with a map that is too small.